Runs change the calendar or sheet straight away, asking their questions one at a time, with no way to see the whole plan first. Users want an optional "実行の前に変更内容を確認する" step on the settings screen. It should be on by default and saved with the other settings.

Saving on the settings screen currently writes the header row, header mapping and the all-day flag, and leaves every other key as it was. The setting-screen tests pin the exact JSON that results. Once the screen gets a preview checkbox, save_header_mapping writes preview_changes from it. A fresh or unreadable value shows as checked, so a plain save now also stores "preview_changes": true. Both expected documents in these tests need that key: the one that keeps foreign keys, and the one where empty entries on a fresh file save only the screen's own keys.

I have the checkbox fall back to true rather than failing, because the preview only ever adds a question. The Qt port's wants_preview takes the same default. Tests elsewhere that expect one-by-one questions have to turn the preview off explicitly. These tests should pin that the key is always written, even when the user never touched the box.